The scripted play session moves the player from the square to the start area and back, and it checks afterwards how many of the pool's agents were left behind at the place he departed from. Today that count is taken after the player has already started moving, and the departure fires straight away even when no agent happens to be nearby, so the check can measure nothing meaningful. The player should only depart once agents are actually around him. The whole session needs enough time to finish with that extra waiting.

Right now `Leave()` is a one-frame stage: it records `s_From` from `GameProbe::PlayerPosition()`, resets `s_ArrivedAt`, and passes immediately. The count of agents near the departure point, `trip.leftBehind = AgentsNear(s_From)`, is only taken in `Stay` on its frame 0, which comes after `Typed` has sent the travel command. So the count is probably taken when the player is already moving. It can also be zero simply because the pool's agents wander and none was near at that moment, which makes any later "left behind" comparison vacuous.

I want the departure stage itself to own that count and to wait for it. `Leave` takes the `Trip` it belongs to, and each frame it re-samples position and `AgentsNear`. It passes only when `leftBehind > 0`, within a `Watched` window of `Frames(20.0f)`, the same length `Stay` uses. Re-sampling every frame keeps `s_From` and the count consistent with the frame the stage passes on. Keeping the count in `Stay` and only gating `Leave` would split one measurement across two stages. I drop the frame-0 assignment from `Stay`, and `Stages()` passes `s_ToStartArea` and `s_BackToSquare` to the matching `Leave` calls.

Waiting can add up to 20 seconds per trip. That is why `LAST_FRAME` goes from 200 to 240 seconds, so a session whose stages never end is still cut off, but not before a normal run finishes. A test should pin down that `Leave` does not pass while `AgentsNear` is zero. It should also check that `leftBehind` equals the count at the frame of departure.